The bound on events waiting in memory to be stored is not really a bound. The engine counts an event only once it queues the store write. A host that logs faster than the serial queue runs can pile up any number of pending log calls before any check happens. The count is also per engine, not per process. An event larger than the bound is always dropped, even when nothing is waiting. And the app's end can report drops that came after the work it covers. The bound should hold from the log call until the worker takes the event.

Today queueEvent works out queuedEventBytes for the event and asks admitWaitingEvent whether it fits. The check takes queuedWritesMutex_ and compares queuedEventBytes_ plus the new bytes with the bound. queuedEventBytes_ only changes in countQueuedWrite, by the write's bytes, when a write is queued or taken. So the count covers only store writes already queued. A public log call first posts a closure to the operation queue, holding the name, parameters and screen parameters, and only later reaches queueEvent. Everything sitting in the operation queue is invisible to the bound. A host logging in a tight loop can grow memory without limit. There is a second problem: if one event's bytes alone exceed the bound, `queuedEventBytes_ + bytes <= bound` is never true, so that event is always dropped.

I want the count taken at the public call, before anything is queued, and kept process-wide. A single atomic is enough. Admission is a compare-exchange loop: let the event in when nothing waits or when `before <= bound - bytes`. Otherwise drop it. It then has to stay counted across several hops: the call's closure, the serial-queue handler, queueEvent, and the QueuedWrite. I hold the bytes in a small owning object that gives them back on release or on destruction, and hands them to the new holder when moved from. Because of that, an event dropped or refused anywhere along the way frees its bytes without bookkeeping at each exit. Blocks handed to the operation queue probably must be copyable. So a copy holds nothing, and only the original can let the bytes go, which rules out a double subtraction. takeQueuedWrite releases the bytes when the worker takes the write, because that is where "waiting" ends. queuedEventBytes_ and its update in countQueuedWrite go away.

queueEvent gains a parameter for bytes already admitted. Internal paths that log without going through the public call still pass nothing, and queueEvent admits them itself as before. A report made once per app's data or per update is never dropped, but it is still counted through countWaitingEvent. Before the engine exists, the call site can only count, never drop. The call site also needs a size estimate without a built event. So I add an overload of queuedEventBytes that takes origin, name and parameters. It also counts the entries of array parameters, since each item becomes parameters of the events made from it.

Drop accounting has to keep working. failedEvents_ and droppedWaitingEvents_ still rise under the mutex. The run counter that decides when to log 23200 (the first drop of a run and every 1,000th) becomes atomic and is reset on admission. A drop now happens at the call, possibly from work that comes after the app's end was scheduled. So I record drops by TLMScheduler::currentWorkGeneration(). failedAndUnfinishedEvents then subtracts drops from generations after the one asked about, so an end reports only drops from work that came before it.

The public logEvent and logEventWithOrigin both need the admission step. They move the held bytes into the queued closure and pass them through logEventOnSerialQueueWithOrigin into logEvent(event, admitted). logEventWithOrigin should also check usable first, so a call that is refused outright counts nothing. The header needs the new type, and the documentation of setMaxQueuedEventBytes should describe the process-wide scope and the rule for the first waiting event.

Tests should pin down several things: that a burst of calls with the store held never pushes waitingEventBytes() past the bound; that the excess is dropped at the call, counted as failed and reported with 23200; that the count returns to zero once the worker takes the events; that an event larger than the bound is let in when nothing waits; that events with an oversized parameter count the same; and that a call refused for its name leaves only its error event counted.